When the cart holds more lines than the till's right-hand column can show, scanning a product or changing a line's quantity can leave that line scrolled out of sight. The cashier then cannot see what was just added or changed without scrolling by hand. The lines list should scroll by itself so that the line just added or changed shows whole, however long the cart is.

Today CartPanel::showLines rebuilds the rows from the cart on each setView. It reuses rows by product id, creates the missing ones, and reorders the tabs when rows come or go. It never touches the scroll position, and the panel keeps no memory of what it last showed, so it cannot tell which line changed. I plan to keep a hash of the lines last shown, keyed by product id. During the loop I compare each line with it. A line that is absent or differs marks its row as touched, and the last such row wins. I refill the hash after the rows are settled. The header comment, which says the panel keeps no state, then needs to admit this one piece of state.

Calling ensureWidgetVisible directly would fail for a fresh row, because it has no geometry until the layout runs. I defer the call with a zero-delay single shot on the row as context, so it is dropped if the row is deleted. The call also checks isVisible, since the panel may be hidden by then. A margin of 0, 0 keeps the row whole without any extra scroll. A test should fill the cart past the list's height, scan an early product, and check that its row sits inside the viewport. It should also check that a redraw with no change does not move the scroll.